Each program starts COM on its own with bare CoInitializeEx/CoUninitialize calls. Meanwhile the ADO code keeps a process-wide class factory that it never releases, and it starts COM again by itself. The factory can therefore outlive the apartment that made it. COM and ADO teardown should follow one clear, scoped lifetime on the thread that uses them, in the GUI app, the console exporter and the benches.

At present the GUI's run calls CoInitializeEx before creating TForm1 and calls CoUninitialize after the message loop, but only if initialization succeeded. In AdoBackend, createConnection relies on a static ComInit and a static IClassFactory that is fetched once and never released. As a result the factory belongs to whichever apartment first created a connection, and it stays alive after CoUninitialize. That is probably what keeps the station DLL loaded; the new liveObjects and serverLocks hooks suggest as much.

My plan is for every entry point to hold a platform::ComApartment and then a datasources::AdoScope, both inside the try block. The AdoScope registers itself as the thread's current scope, caches the factory, and on destruction calls LockServer(FALSE) and releases it. Declaration order matters: the scope is destroyed before the apartment. I am not putting a static inside the backend, because a static cannot tie the factory to a thread or an apartment. With no scope present, createConnection falls back to plain CoCreateInstance.

For the GUI, Form1 is cleared inside the try and also inside the catch, so the form is gone before the apartment is. The construction of ComApartment can now throw; in that case the catch shows the error and the exit code stays 1.

A test should check that liveObjects and serverLocks return to their earlier values once the scope ends.